Whole-number entry fields across the application are plain Qt spin boxes, so they look and behave inconsistently with the rest of the app's edit controls. This includes the watts field in the power-zone suggestion dialog. Every integer field, that dialog included, should use the project's shared whole-number edit so behaviour is uniform everywhere.

Right now TfrmPowerZoneSuggestion builds edtWatts as a bare QSpinBox in ClientArea(), with a range of 0 to 2500 and a starting value of 250. The same bare spin box shows up in many other dialogs, frames and ribbon groups: the zone limits, heart manual, maintain programme, sport points, font size, year selector, chart axis limits and weeks prompt. Each place gets stock Qt behaviour rather than whatever the shared platform edit provides. The fix is to construct hv::WholeNumberEdit from platform/ui/NumberEdit.h here and in each of those places.

I swap only the constructor and leave the declared type alone. The helpers still return QSpinBox*, and the calls to setRange, setValue, setReadOnly and setButtonSymbols are unchanged, so hv::WholeNumberEdit probably has to derive from QSpinBox. TWeeksSpinEdit should then inherit from it and keep its Page Up/Down step of five. A test should check that edtWatts keeps its object name, its 0 to 2500 range and its default of 250, and that it is actually a WholeNumberEdit.